"重新下载" by a rule removes each chosen row's old file on the window's thread. With a long list that means tens of thousands of file-system calls and a frozen window. The removal should happen off the UI thread. No re-queued row may start before its old file is gone, because otherwise a fresh download could lose its file to the removal of the old one.

Today RequeueRows calls DeleteItemFile inside editRows for every chosen row, and again after the type is reset. DeleteItemFile also builds a QFileInfo before removing the file, so each row costs several file-system calls on the calling thread. That covers both the menu command and the auto-redownload path in timer1Tick. My plan is to split the work. RequeueRows collects the paths into an optional list and only deletes in place when no list is given. A Scheduler::requeue then removes the collected files in a batch on the global QThreadPool. A QPromise/QFutureWatcher pair counts pending removals, and timerDownTick returns early while any are running. Blocking the start in the scheduler is simpler than checking per row, and it closes the race in which a new transfer writes a path that the pool thread then deletes. The second removal should only run when the type actually changes to xxx, so no path is removed twice. QFile::remove unlinks the name, so a link still goes as a link and a folder is not removed. The menu command and timer1Tick should both go through the scheduler.

The test needs two Failed rows, each with a stub file on disk. After requeue, removingFiles() must be true and a tick must start nothing. Once removingFiles() becomes false the folder must be empty, and the next tick must start both rows. Both must finish with full 4096-byte files, which shows the removal did not touch the new downloads.